Hashing a filesystem path costs more than it should. `hash_value` walks the path through its public iterator, which reads the component list's bounds again at every step, and hashing runs often in hashed containers. Make it cheaper without changing any hash value. Empty paths, single-component paths and multi-component paths must hash exactly as they do now. A root directory written with one separator or several must still hash as the single byte "/", so that paths that compare equal keep hashing equally.

Right now `hash_value` loops from `p.begin()` to `p.end()`. For each element it picks bytes: "/" for a `_Rootdir` element, otherwise the element's `_M_pathname`. It hashes those bytes with `std::_Hash_bytes` and seed 0xc70f6907 and folds the result into the running seed with the usual golden-ratio mix. The cost is the iterator. Each increment and comparison goes back to the path for the end of `_M_cmpts`. The other lexical operations I am reworking walk components directly for the same reason.

I will split the function by kind. A path that is not `_Multi` yields itself once when iterated, or nothing when empty. So an empty path returns 0, as the current loop does, and any other such path folds its own bytes once into a zero seed. For `_Multi` I take `_M_cmpts.begin()` and `end()` once and walk the `_Cmpt` array. The per-element hash and the mix go into a small `combine` helper, and the root-directory rule goes into `hashed_bytes`, so every path uses the same bytes. I could reuse a shared element walker, but hashing has no early exit and a plain pointer loop is simpler. Inside the loop I keep a check with the iterator's dereference message, so the diagnostics stay the same.

The loop applies the "/" rule only to the first component and hashes later ones through `native()`. That relies on a root directory never appearing after the first component. I still need to confirm this against the parser, especially when a root name comes first, because the existing root helpers allow a `_Rootdir` right after a `_Rootname`. Tests should compare the old and new hashes for "", "a", "/", "///", "/a/b", "a//b/" and a path with a root name, and check that "/" and "///" hash equally.